The library has no exported entry for moving a file to or from the document-exchange server, so callers cannot send or receive files through it. Callers need the NubrixelDLL call, resumable after a failure through a restart name. It must return codes and message texts like the other exported functions.

Today this file exports RegistraParametros and VerifArqEmUso, and RegistraParametros wraps its core call in Protegido with the caller's message buffer. The transfer logic lives in qnt500::NubrixelDLL, which takes the current state, the library log and the caller's arguments. So this file only needs a thin exported NubrixelDLL with the C signature the header declares, forwarding EstadoAtual() and LogBiblioteca(). It also needs an include of Transferencia.h. I keep Protegido so that an exception becomes a code and a text, the same as the neighbouring entries.

One edge case differs from RegistraParametros, which passes mensagem straight through. Here a null mensagem is possible, and the core and Protegido both write into the buffer. So I substitute a local buffer of QNT500_TAM_MENSAGEM characters, which keeps the return code intact and drops the text. A test should call with mensagem null and check that the code still comes back. It should also check that a call before RegistraParametros has succeeded returns 566.